The tools tests split closely related checks into separate small tests. The rounding of partial alpha to the nearest quarter sits alone in its own test suite, apart from the sprites-command test that shows indexed sheets keeping the alpha of their entries. Related checks should live in one test per behaviour, so each test tells the whole story of one command.

Today ToolsAlpha.PartialAlphaTakesTheNearestQuarter feeds the levels 0, 1, 64, 95, 96, 128, 159, 160, 192, 254 and 255 through tools::PixelFromAlpha with index 9. It expects ". 09/0 09/0 09/0 09/1 09/1 09/1 09/2 09/2 09/2 09". So 0 shows as transparent, 255 as the plain index, and the boundaries fall between 95/96 and 159/160. The next test, ToolsSpritesCommand.IndicesStayOtherFormatsMapToTheNearestPaletteColour, checks that palette entries 10 to 13 keep their alpha. That is the same rule seen through the command, so I fold the standalone check into the start of that test. It needs no ScratchDir, so it goes before one is created. I keep the expected string exactly as it is. I widen the comment to say that entry alpha is kept to the nearest quarter. The ToolsAlpha suite then has no tests left.

I am grouping tests the same way elsewhere. In the art-palette tests I merge the indexed-picture case into the true-colour test, which now shares one ScratchDir. The Unpack helper's ScratchDir parameter is unused, so I drop it and update its callers. I should check that nothing else, such as a test filter or script, refers to the ToolsAlpha name.